On Linux, choosing Help or the info page quietly does nothing when no web browser is installed or configured. The program asks the system to open the bundled help page, is told it worked, and the user is left with no help and no message. Opening a page should report honestly whether a browser actually showed it. Then, when none did, the program can display the bundled pages in a window of its own, which stays usable alongside the main window and comes to the front. Users on minimal desktops then still get the tutorial and index.

Today CQtPlatformUi::OpenUrl just returns QDesktopServices::openUrl(url). On Linux outside macOS, that hands the address to xdg-open and returns true as soon as the process starts. This happens even when xdg-open then exits saying it found no method to open the page. The caller's fallback never fires, because the answer is always "success". The main frame is to fall back to showing the pages itself when the browser path fails, so OpenUrl's answer has to be truthful.

The real information is xdg-open's exit status. I can't simply run it as a child and wait for it to finish. When it launches a browser in its own foreground, it may not return until the browser closes, and the browser must outlive our process. So I start /bin/sh detached. The shell runs the opener with the URL, silences its output and writes `$?` into a file in a QTemporaryDir. The opener, URL and status path go in as positional arguments ($0, $1, $2), not spliced into the command string, so no quoting surprises arise. Then I poll that file every 20 ms for up to openerWaitMs.

There are three outcomes. If a non-empty status appears, OpenUrl returns whether it equals "0". If the wait runs out, the opener is still running, which means it started a browser, so the call returns true. If startDetached fails, it returns false. A few fallbacks remain on QDesktopServices: when the temporary directory is invalid, when xdg-open isn't on the PATH, and on other platforms. The wait becomes a constructor parameter defaulting to 2000 ms, so tests can shorten it. The polling sleeps block the GUI thread for at most that long. That is acceptable for a user-initiated help click.

Alongside this, IPlatformUi gains ShowWindow, which shows, raises and activates a modeless window. CQtPlatformUi implements it, and the scripted and screenshot UIs need overrides too. The frame needs a ShowHelpPage that falls back to a help window. The test should put a fake xdg-open first on PATH. It should check three cases: "exit 3" gives false and the fake received the exact URL string; "exit 0" gives true; and "sleep 3" with a 300 ms wait gives true well before the script ends.